The open-state tests only compare an engine with a plain reading of its directory right after it opens or writes for itself. Two cases go unchecked: a refresh that picks up packs written and deleted by a second engine on the same directory, and directories holding damaged records. The reading of records at open and at refresh is being reworked, so both need coverage. After a refresh, the engine's state and key stages should match a plain reading of the files. A torn tail, or a bad tier byte in any kind of record, should open exactly as that plain reading says.

Today `plain_state` walks `pool->index()` and builds a fresh pipeline, SLB and graph-vector set from every searchable, undeleted cell in id order. The first such cell fixes the SLB dimension. That is correct for a freshly opened engine. It is wrong for an engine that refreshes after another engine changed the directory. The refreshing engine keeps the SLB it already had. New cells, those it did not know, enter the stages first in ascending id order, and the first of them may fix the dimension. Then come the cells it knew. Pack deletions seen in the refresh have to come out of the SLB it kept, not merely be skipped. So the plain model needs to know what the engine held before the refresh.

I'll capture that in a small snapshot taken just before the other engine runs. It holds the set of ids in `e.governance()`, a copy of `e.slb()` and `e.slb_dim()`, and `plain_state` takes it as an optional pointer. When the pointer is present, the SLB and dimension start from the snapshot. Searchable cells split into fresh and known runs, fresh first. When no pointer is given, every cell counts as fresh, so the existing callers get the same result as before. The first fresh cell replaces the SLB only if its pooled size differs from the kept SLB's `dim()`. It sets `slb_dim` when there is no snapshot, when the size differs from the snapshot SLB's dimension, or when no dimension was recorded. Deleted cells are gathered during the walk and removed from the SLB at the end. I still need to check that `SLB::remove` tolerates an id it never held, because on the no-snapshot path none of the deleted cells were inserted.

In `MatchesThePlainReadingOfTheDirectory`, a second engine opened on the same directory writes three random batches of packs and one key cell outside any pack, then deletes a random pack. The first engine then calls `refresh()`, and both `expect_same_state` and `expect_same_key_stages` run against the snapshot-aware plain state. The second engine is closed by scope before the refresh, so its files are complete.

The second test covers damage. A torn tail copies the first 100 bytes of the first stored record onto the end of the last segment. That gives a whole head and part of a body, which a plain open should leave out. The other cases overwrite the tier byte with a value from 3 to 255, in a key cell in a pack, a layer cell in a pack, or a cell with pack id 0. The hidden case first appends the same cell again, then damages the old record, which should change nothing. The tier sits at byte 74 of a record. I must confirm that offset against `encode_record`'s layout, and confirm that bytes 0 to 2 are exactly the valid tiers, or the test corrupts the wrong field.

The expected outcome comes from a plain `BlockPool` read and not from a hard-coded message. I walk its index in id order and take the error of the first failing `get_cell`. If there is one, `Engine::open` must fail with that same message. The storage side now has `stored_tier` producing "invalid tier byte … in cell …", so reads of the same record should agree. If no read fails, the opened engine must match `plain_state`.

These tests pin down that the kept-scan path and a direct read agree, which is what guards the reworked reading. That means the order of fresh before known cells, how the SLB dimension is chosen, the removal of deleted cells from the kept SLB, and the exact error for the first bad cell in id order. Four seeds per damage case keep the run short while varying which record gets hit.